The convex-hull-versus-terrain test has its own copy of the loop that walks the terrain's candidate triangles and keeps the deepest contact and its material. The other shape-terrain tests already share that walk, but only inside their own source file. The walk should exist once and be shared by every shape-terrain test, so the tests cannot drift apart in how they pick the contact and material.

Today PhysicsCollideConvexTerrain clears result and starts best at a depth of -1000000. For each candidate index it builds a PhysicsTriangleInfo from the terrain vertices and runs PhysicsCollideConvexTriangle. It keeps the deepest valid trial and its record.material, then copies best into result. The DeepestOverTerrain template in the other physics source does the same walk, but it sits in an anonymous namespace, so the convex test cannot reach it. I'll move it and TerrainTriangle into a shared header as inline and template code. Both files will include that header, and the convex test becomes a lambda over PhysicsCollideConvexTriangle that ignores the mode argument. I'm keeping the test as a lambda so each shape stays in charge of its own narrow-phase call.

One difference matters. The shared helper does not copy best whole. It copies depth, normal, first, second and edgeContact and sets valid, so any other field of PhysicsTestResult stays at its default. I still need to check whether convex callers read any other field. A test should pin down that, with two overlapping candidate triangles, the deeper contact and its material come back. It should also check that an empty, null or missing candidate range returns false and leaves materialB untouched.